The access-rights window can still grant access to a card whose validity has already ended. Today, running Set or Unblock on such a card sends it access. Any card valid only to today or earlier should get no access from any rights run, whatever its status. When the run ends, it should name the cards it skipped, so the operator can see why.

In FrmSetupV95, CmdSetUserWrite_Click passes eachTickedUser a filter that checks only blockedNow. cmdUnBlock_Click sends to any row whose StoredUserStatus is "B". Neither looks at the card's ValidTo, so an expired card gets access again. That matters most because another terminal may still hold the block the monitor sent. The other families (FrmSetup and FrmSetupV72) need the same guard.

I use a shared base check, validityEnded, so every family both skips the row and records the card. deviceFrame can then report "validity ended - no access for Card No ..." next to any not-done message. In the Set filter it goes before blockedNow. In Unblock it goes before the status test, so an expired blocked card stays blocked. The edge case is the boundary: a card valid to today counts as ended, and one valid to tomorrow does not. A test should cover cards ending yesterday, today and tomorrow. It should check that only the future card is sent, that statuses are left unchanged, and that the end-of-run message names both expired cards.